The D3D driver's device record gives cameras no driver-side per-camera storage. Where a camera's render target lives has to be tracked somewhere else. The driver also turns down the engine's request to set up the immediate-mode 3D pipeline, so immediate 3D geometry never gets its transform stage through this driver. I want the driver to keep its own per-camera render-target state for the whole life of each camera. I also want it to answer the pipeline request so immediate-mode 3D works with this device.

Right now get_device fills in the allocator hooks and registers one raster plugin slice, a sizeof(LgD3DRasterSlice) slice with no constructor or destructor. It reports success only when rasterSliceOffset is non-negative. Cameras get nothing equivalent. In LgD3DSystem the switch has no case for LgDeviceRequestPipeline, so the request probably falls through to whatever the default returns. The engine therefore never receives a transform stage for immediate 3D. My fix mirrors the raster pattern. I register a camera plugin slice sized to LgD3DRenderTarget through LgCameraRegisterPlugin and keep its offset in d.cameraSliceOffset. A render target needs setup and teardown, which is why I pass construct and destruct callbacks here where the raster slice passes nullptr. I use a plugin slice rather than a side table keyed by camera because the slice lives and dies with the camera object. Device setup succeeds only when both offsets are non-negative, so a failed camera registration now fails get_device too.

For the pipeline request I check for a null in and return 0, because in is the caller's pipeline record. Otherwise I set stage1 to LgIm3DTransformStage and return 1. This needs new includes for the camera, im3d and D3D camera headers, plus a cameraSliceOffset field on the device record. LgD3DCameraConstruct and LgD3DCameraDestruct still have to be written. Tests should check that get_device reports failure when camera registration fails, that the pipeline request with null returns 0, and that a valid request sets stage1.